The hash map's only insert-or-lookup call hands back the stored value by copy. A caller that wants to update a key's value, such as a counter or a later-assigned id, has to look the key up a second time. I want a single lookup that returns the value ready to be modified in place.

Right now `emplace` grows the table when (size_ + 1) * 4 exceeds three quarters of `slots_.size()` times four. It then probes linearly from `hash_key(key) & mask()` and returns a `std::uint32_t` copy, either the new `value` or the existing `slot.value`. Because it returns a copy, nothing can be written back without a second probe. I'll move the probing body into a method that returns `std::uint32_t&` to `slot.value`, with `value` defaulting to 0. `emplace` becomes a thin wrapper that copies the result, so existing callers keep their behaviour. On a new insert I must return the stored `slot.value` and not the by-value parameter, or the reference would dangle.

The catch is lifetime. A later insert can call `grow()` and reallocate `slots_`, so the reference is only valid until the next key is stored. I'll say that in the comment rather than invent a handle type.

Tests should check several things. Writing through the reference on a fresh key must be visible on a later lookup. Writing on an existing key must do the same. The default seed must be 0. `emplace` must still return the existing value unchanged.